Method calls on the kernel's container classes are slower than they need to be. Methods such as `get(k) { return _n_get(_h, k); }` or `put(k, v) { _n_put(_h, k, v); }` only pass members of `this`, their arguments and constants to a native and then return. Yet every call still builds and tears down a full method frame around that one native call. Such forwarding calls should cost little more than the native itself. Step counting and results must stay exactly as they are now.

Today quickenCode walks the body instruction by instruction. For each instruction it stores either a superinstruction found by superinstructionAt or the plain opcode plus one, and it stops at the first word whose length is zero. A DCall gets no special quick form, so it always goes through the generic frame entry, even when the callee does nothing but forward to a native. The kernel containers are written exactly this way, so the overhead is paid on the hottest lookups.

I want two pieces. First, every DCall is quickened to a new code, qMethodCall, which the interpreter maps to L_DCall so it can choose at run time whether to forward. Second, I want a recognizer, forwardingShapeOf, that says whether a body has the forwarding shape. The body must start with PushThis. Then come up to kMostPushes pushes, each a PushThis_SMemberValPtr_Deref, an ArgValPtr_Deref or a Push. Then comes a NativeCall whose argument count equals the number of pushes. The body must end either in Ret, returning the result, or in Pop; PushThis; Ret, returning this.

I keep only the sources and word offsets, not the operands, so the operands are read from the written words at call time and a separate copy cannot go stale. The recognizer has to fail cleanly on an unknown or truncated word (length zero), on offsets above UINT16_MAX, and on too many pushes. The interpreter's NativeCall epilogue needs to become shareable with the forwarded path. Tests should cover both endings, a wrong argument count, more than six pushes, a missing leading PushThis, and a body that breaks off early. They should also check that steps() matches the instructions the body would have run.